On Linux a file or folder name can hold any bytes. A typical case is a Latin-1 "café" folder from an old camera or archive. Project files and settings are stored as JSON text, which must be UTF-8. Creating or importing a project from such a path should not fail partway or leave a half-made project folder behind. It should be refused up front with a clear message that names the path and tells the user to rename it. No project folder should be created.

Right now createProject and importColmapProject go straight to work on the paths they are given. createProject names the project and makes its folders. importColmapProject first looks for a model with findModelDir. Neither checks that the paths can be written into project.json. When Project::save later dumps the document, nlohmann's dump probably throws on the invalid bytes. By then folders may already exist. In the current save, the dump happens inside the try around writeFileAtomically, so the user would only see a misleading "Cannot write" error.

The fix is to refuse early. Before any folder is made, I check every input path, the parent folder and the name source in createProject. In importColmapProject I check the dataset folder and the parent folder before findModelDir. I compare each path with validUtf8(path). If they differ, I throw a runtime_error that shows the cleaned form, so the message itself stays printable. I prefer this to sanitising the names, because rewriting them would record paths that do not exist. Project::save should also separate a dump failure from a write failure. AppSettings should drop only the offending entries and warn, not lose the whole file. Empty parentFolder and nameSource are valid UTF-8, so they pass.

The test builds a Latin-1 folder containing a JPEG and a COLMAP model, plus a good folder. It tries three things: the bad path as an input, the bad path as the parent, and an import from the bad folder. It pins the exact refusal text for each attempt. It then walks the temp dir and asserts that nothing whose name contains "_corvantis" was created.